When an INI entry is rewritten through the temporary-file-and-rename path, the file loses its permissions. For example, a file set to 0600 comes back with the default mode for new files. Rewriting a value should keep the file's existing access rights, so that private settings stay private.

IniPutEntry copies the input into a temporary file with the edited entry, closes both files, and then renames the temporary over the original. The original stays untouched until that single rename. The temporary is created like any new file, so its mode probably comes from the process umask. Whatever the user set on the original is therefore replaced. The in-place path for same-length values does not have this problem, because the file itself is kept.

On non-Windows builds I'll stat the original after the temporary has closed cleanly, and chmod the temporary to st_mode & 07777 before the rename. I'll skip this if the close failed or if stat fails. A chmod failure is not fatal: the rewrite matters more than the mode. Ownership is not carried over here. The test should set the file to 0600, write a longer value so the rename path is taken, and check that the mode is still 0600.